Drawing a plain 2D line series with a very large number of points is slow. Every point's X and Y go through the axis' full ValueToPixel, even though most points land in a pixel column that is already drawn. A hot loop needs to map values to pixels much faster and to tell cheaply whether a run of X values all fall in the same column. The answers must still match ValueToPixel exactly for every input, including half-way values, NaN, infinities, huge values, inverted, logarithmic, depth and zero-range axes. Otherwise the picture would change.

ValueToPixel is a per-call method on TCustomChartAxis. It handles depth and logarithmic axes, and huge or invalid values go to the centre. On a linear axis it divides by the range and rounds halves to even. A loop over many points pays for all of that branching and a division on every value. The column-drawing path I am adding to the line series also needs to know, for an X value, the interval of values that share its pixel, so it can compare doubles instead of mapping each one. I want a small value object, taken once from the axis through a new PixelMap() accessor. It holds the minimum, the size-over-range scale, the start and end positions, and whether pixels count from the start (horizontal differs from inverted).

Precomputing the exact formula would not keep bit-for-bit agreement, because multiplying by a scale differs from dividing by the range. So I treat the product only as an estimate. Four roundings of at most 2^-53 on a quotient below 2^31 keep the error under 2^-20. Rounding is therefore certain unless the fraction lies within 10^-4 of a half. I round with copysign(0.5), accept the result only when the error is under 0.4999, and otherwise, or when the magnitude reaches 2147483000, fall back to the axis. The estimate is off for depth and logarithmic axes and for ranges outside 1e-280..1e280, which keeps the products away from overflow. It is also off when nearbyint shows a rounding mode other than nearest-even. NaN fails the magnitude test and falls back too. The result is clamped to int32 after the 64-bit addition.

For the same-pixel interval I step ±0.49 pixel from the value's pixel, include the value itself, and then check both ends with the map. A linear mapping keeps order within int32, so two checked ends vouch for everything between them. If the ends are out of range or the map is not estimating, the call returns false. The header needs <algorithm> for clamp and <cmath> for fabs and copysign.

A test should build linear, inverted, tiny, huge, offset, logarithmic and zero-width ranges on both axes. It should feed random values, half-way values and their nextafter neighbours, plus ±0, ±1e300, NaN and infinity. It should assert that the map equals ValueToPixel, and that every vouched interval contains the value and maps to one pixel at its ends, inside it, and just past lo.